The world model has several weaknesses. A backward dash is probably charged for stamina differently from how the server charges it. One record with an absurd cycle number can become the clock, so the real cycles that follow are never taken as current again. Player type ids outside the server's range go into the type table. The kick-off player-change announcements are ignored. An exception thrown partway through an update can publish a half-built belief. Each of these should be handled robustly and covered by tests, because the agent acts on whatever belief is published.

I start with stamina. The existing test dashes with power 100 and expects the prediction to land at 7945 − 100 + 45. It never exercises a negative power. A backward dash goes to the server as a positive power with a 180° direction, "(dash 60 180)", and the server charges the magnitude, 60. The belief has to charge the same amount. I am inserting a cycle with dash(−60) and a reading of 7930. The estimate should stay exact at 7930, with min and max both equal. The forward dash with the contradicting reading then moves one cycle later, and its expected prediction becomes 7875.

The clock follows the latest record time. Today one corrupted or forged record with a huge cycle number would become that latest time, and every genuine record after it would look stale. I am making receive refuse any record more than MAX_CYCLE_JUMP (1000) cycles past the latest one, and log that it was ignored. Because the comparison is strict, a jump of exactly 1000 is still believed. The test therefore goes from 5 to 1005 and expects that to stick. A hear at 2006 is 1001 cycles on and a body at two billion is far beyond, so both must be dropped. The real cycles 1006 and 1007 must then advance normally and still use their sight. I widen the latest time to 64 bits before adding, so that a cycle near the int32 limit cannot overflow the check.

Player type records currently seem to accept any id. The server's range runs from 0 to the player_param count less one, and that count defaults to 18 until a player_param record says otherwise. I take the count from the first value of that record when it is finite and between 1 and 1000. An id is valid only if it is finite, whole and within the range. The test feeds 0, 17, 18, −1, 2.5, 1e6, 2^31 and infinity, and only 0 and 17 should survive. After a player_param record with count 20, id 19 is accepted and id 20 is refused. The cases at 2^31 and infinity matter because a careless cast to int would turn them into valid-looking ids.

Player-change messages need a record type and a case in receive. Team-mates learn the new type, and I store it in teammate_player_type at index number − 1, applying the same range check, so a change to type 18 is refused. An opponent's change carries no type, so I record −1 there, meaning his type is no longer known. Both arrays start at zero. The announcements carry no cycle, so the game time has to stay at (0, 0).

A failing update must leave the published snapshot untouched, meaning the very same pointer, and log "## update failed: …; the belief of cycle N is kept". The intake of the failed cycle also has to be cleared, or its dash would be charged again next cycle. I will use clear_cycle_records for that, which keeps the latest record time, the referee's news and the player types. To test this I subclass Field_Recog and throw from build after writing garbage stamina. That needs build to be virtual and reachable from a subclass, which I still need to check.

The failure test pins down three things. The snapshot stays the same object. The stamina stays at full. After a reading of full stamina in cycle 3, the estimate stays exact, which proves the dash from the failed cycle was not charged a second time.